Knob signals and slots are still wired with string-based SIGNAL()/SLOT() macros, both in tie/untie and in the request path that checks whether anyone listens for a typed request signal. Those strings are only matched at runtime, so a typo or a changed signature fails silently: a request may be applied locally instead of reaching the engine, or a tie may never connect. Knob code and the widgets and engines using it should be wired so that a mismatch shows up when compiling, with request behaviour unchanged.

Right now offerRequest takes the typed request signal as a const char* built with SIGNAL(). It counts listeners with receivers(typedSignal), and with receivers(SIGNAL(variantRequested(QVariant))) for the variant signal. requestVariant passes nullptr when the knob has no typed signal. tie and untie connect and disconnect variantChanged to requestVariant by string. Every subclass (bool, string, enum, pointer, action, and the numeric template, which passes its signal string down through requestNumber) hands in its own SIGNAL() string. Nothing checks any of those strings at compile time.

I'll make offerRequest take a QMetaMethod, which the subclasses get from QMetaMethod::fromSignal(&Class::valueRequested), or &ActionKnob::actionRequested for the action knob. Testing for listeners then becomes isValid() plus isSignalConnected(), and the variant check uses fromSignal(&Knob::variantRequested). A default-constructed, invalid QMetaMethod takes over nullptr's role as "no typed signal", so requestVariant passes QMetaMethod(). I'll document that in the header and include QMetaMethod there. Another option was to pass a member-function pointer, but the signal types differ per subclass and would need templating. QMetaMethod keeps one non-template signature. The numeric template can use &Self::valueRequested directly, so requestNumber loses its string parameter, and its callers will probably need updating. tie and untie, plus the widget and engine connections, move to pointer-to-member syntax. Where a signal or slot is overloaded, the pointer syntax would need qOverload, so each site still needs a check.

Tests should pin down three request cases. If only the typed signal has a listener, it goes to the engine and the value isn't applied locally. If only variantRequested has a listener, the variant path is used. If neither has one, the knob applies the value itself. A removed knob, or one without a panel or engine, still drops the request. Tie, both one-way and both ways, should propagate changes, and untie should stop them.